The opening comment of the engine's main-window interface no longer describes it. It presents the window as something the engine drives through its controls, and says every call except postCommand runs on the user-interface thread. Yet postWarning may be called from any thread. The comment should say what the interface is now for.

The header comment calls this interface what the engine needs from the main window, says the Windows window implements it over its controls, and claims every call except postCommand is made on the user-interface thread. postWarning's own comment contradicts that: it does not wait, any thread may call it, even while holding the lock, and it copies the detail. The interface is probably down to two outgoing notices. One is a transport command the MIDI input asks for. The other is a warning. Everything else the window probably gets from what the engine's calls return. So I'll rewrite the top comment to say that.

I'll drop the thread sentence instead of patching it to name postWarning too. Each method's own comment already states its threading rules, so a summary list would go stale again. I'll keep the note that tests use a recorder and that the engine includes no user-interface header. I'll also remove the stray blank line before the closing brace. Behaviour does not change, so no test is needed. I still need to check the other method comments and the Windows implementation for the same outdated wording.